Gradients whose file asks for their stops to be blended in linear RGB come out wrong today. Every ramp is mixed channel by channel on the stored 8-bit values, so a linear-light gradient (red to green, say) shows the dark, muddy middle of sRGB blending instead of the brighter transition it should have. The fill style needs to remember which interpolation mode a gradient asks for, and the ramp and the painted gradient should honour it. Alpha should still be mixed as stored. Gradients that use the default mode must render exactly as they do now.

Right now gradientRamp builds a 256-entry table by walking the stops in file order. It applies the colour transform to each stop and then, for each entry between two stop ratios, calls a local lambda `mix`. That lambda interpolates red, green, blue and alpha linearly on the 0..255 integer codes and rounds each one. rampStops wraps the table as 256 evenly spaced QGradientStops, and the radial-gradient branch of Painter either reuses the cached `f.ramp` when the transform is the identity or calls rampStops(f.stops, cx). Nothing carries an interpolation mode, so a gradient marked for linear RGB is blended as if it were sRGB.

The missing piece is a per-fill flag and an interpolation path that works in linear light. FillStyle gets a `linearRgb` boolean that defaults to false. When it is set, each of the two stop colours' red, green and blue codes goes through the standard sRGB decode, the mix happens there, and the result is re-encoded. The decode is c/12.92 below 0.04045 and otherwise ((c+0.055)/1.055)^2.4. The encode is l*12.92 below 0.0031308 and otherwise 1.055·l^(1/2.4)−0.055, rounded and clamped to 0..255. Alpha keeps the plain linear mix on the stored values, as the header comment promises.

I'm lifting the lambda out into a small helper in the anonymous namespace, next to the two transfer functions, and giving it the mode as a parameter. The ramp walk itself doesn't change. Only the mixing step branches, so the file-order rules, hard edges, the single-stop case and the all-black no-stops case keep their behaviour. An alternative would be to let Qt handle it, but QGradient's interpolation mode has no linear-light setting. That only covers Qt's own interpolation between the 256 stops, though, and we build the ramp ourselves to get the file-order semantics. Doing it inside our mix keeps the table authoritative for both the painter and anything else that reads gradientRamp.

The new parameter defaults to false on gradientRamp and rampStops, so existing callers compile and render unchanged. The false path produces exactly the old rounding, because the integer lerp is the same expression. I'm also adding a rampStops overload that takes a FillStyle and forwards its stops and flag, and Painter switches to it. That way the painter can't pick up the stops and forget the mode. The cached `f.ramp` is still used when the transform is the identity. Wherever that cache is filled at load time has to use the flag as well, or linear gradients will be right only under a colour transform. That loader, and whatever parses the interpolation mode from the gradient record into `linearRgb`, still need a look. Other call sites of rampStops(stops, cx) probably deserve the same check.

On edge cases, the clamp in fromLinear guards against tiny overshoot. At w = 0 or 1 the round trip should give back the original codes, because both curves are exact inverses to well within half a code step. Stops that are equal on a channel stay equal. Fully black and fully white endpoints are fixed points.

Tests should check that with the flag off, a two-stop ramp matches the old integer values exactly. With the flag on, the midpoint of a black-to-white ramp should come out well above 128, at the sRGB encoding of 0.5 linear. The endpoints should equal the stop colours, and alpha should still interpolate linearly. A hard edge should stay hard in linear mode too. A test through rampStops(FillStyle) should confirm that the flag is honoured.